The secondary windows reach straight into the main window and into one another through the global form pointers. The output-settings dialog copies the main window's profile list and calls its change handler. The custom-size dialog and the countdown are bound to whatever they happen to touch. On top of that, the module that creates the forms also enables and disables the main window and centres dialogs. This coupling makes the windows hard to build, test or change one at a time. I want each window to get only what it needs and to talk to the others without knowing them, with unchanged behaviour for the user.

Right now CreateForms just news up each window in order and relies on the constructors to find earlier windows through the globals. The main form and the dialogs share no data object. TopSettingForm fills its combo by reading MainForm->cmbProfile and calls MainForm->cmbProfileChange when the two lists disagree. This file also keeps a QSet of "disablers" that switches MainForm's enabled state, plus CentreOverMainForm, which reads MainForm's frame geometry or falls back to the primary screen. All of that leans on MainForm being a known global.

What I want is one shared state object, owned here, that holds what the windows share: the profile names, the chosen profile index and the paths. The main form, the settings form and the output-settings form will each take it by reference in their constructors. I create it with std::make_unique before MainForm and reset it at the very end of DestroyForms, after MainForm is deleted. The forms hold references, so the state has to outlive every one of them. Other code that still needs the state without being handed it can use an accessor returning the raw pointer.

The enable/disable bookkeeping and the centring don't belong with form creation. They move into a small window-helper unit, but that unit still needs to know which widget is the main window. So CreateForms registers MainForm right after building it, and DestroyForms clears that registration before deleting anything. That way a dialog closing during teardown can't touch a dead window. Every caller of DisableMainFormFor, EnableMainFormAfter and CentreOverMainForm needs a look, so that it picks them up from the new header rather than from the forms module.

The links between windows become signal connections made here, in one place. The output-settings dialog's request for a custom size shows, raises and activates the single SizeForm, so a second request only brings it to the front. The chosen size goes to TopSettingForm::SetVideoSize, and the size dialog's closing tells the settings dialog to drop its pending custom size. The countdown's exit request closes MainForm, which is the normal way out that writes the preferences. Its abandonment unlocks the main window only if the job controller reports Idle, so a job that is still running keeps the window locked. The about box takes the version text from MainForm instead of fetching it itself. The connections use the receiving form as context, so they disappear when that form is deleted. I could have had each dialog keep a pointer to its peers, but then the coupling would simply move into the dialogs.

Elsewhere, the output-settings form reads profile names and the index from the state, and when it follows the main list but its grids don't hold that profile, it loads the profile itself. It also publishes its grid values whenever a grid's strings change, so the split job no longer needs to query the dialog's grids. The main form follows the state's pick in its combo and uses a signal blocker where a change shouldn't reload the profile. The includes here shrink accordingly: QGuiApplication, QScreen and QSet go, and <memory> comes in.

A test should pin down several things. A profile chosen in either list shows up in the other without losing unsaved grid edits. Repeated custom-size requests never produce a second dialog. An abandoned countdown unlocks the main window only when no job is running. Creating and destroying the forms twice leaves no dangling main-window registration and no state outliving its forms.